The cluster scan handler does not build under C++17 or older compilers. Its probe worker refers to the scan timeout context, which is declared as a structured binding. The scan should compile everywhere and keep the same timeout and cancel behaviour.

Right now clusterScan unpacks the result of base::Context::WithTimeout into scanCtx and cancel with a structured binding. The work lambda captures by reference and, going by the comment I am adding, uses scanCtx inside the probe tasks. Capturing a structured binding in a lambda is only legal from C++20 on, and some compilers reject it even then. So the build fails. I could bump the language standard, but that is a project-wide decision for a local problem. I could also just copy the context into a plain variable. Instead I keep the pair as a named object, scan, and bind scanCtx as a const reference to scan.first. That is an ordinary variable, so the lambda can capture it with no extra copy.

The cancel call after the join then becomes scan.second(). I spell the type as std::pair of base::Context and std::function<void()>. That needs the functional header, and I should check it matches what WithTimeout actually returns. Behaviour does not change: the same timeout, and cancel still runs after every thread has joined. The real test is that this compiles cleanly under the project's standard setting.